The shared save-and-close routine that both settings dialogs use is declared and defined inside the SMTP settings dialog's files. The other settings dialog has to include the SMTP header only to reach it. It should sit with the other shared configuration helpers, so neither dialog depends on the other.

Right now SaveSettingsAndClose is declared in frmSmtpSettings.h and defined at the bottom of frmSmtpSettings.cpp. The other settings dialog includes frmSmtpSettings.h only to call it. It runs save(). When save() returns false it shows "Settings not found in database!". When save() throws it calls ReportDatabaseError. Otherwise it shows the "Settings have been saved!" subtitle and accepts the dialog. Nothing about it is SMTP-specific, and frmConfigShared already collects helpers the configuration dialogs share. I could leave it where it is, but that keeps a false coupling between the two dialogs.

I'll move the declaration, with its comment and a forward-declared QDialog plus <functional>, into frmConfigShared.h. The body moves unchanged into frmConfigShared.cpp, which now needs frmSubtitle.h and <QDialog>. The SMTP files then drop <functional> and frmSubtitle.h, and the other dialog drops its frmSmtpSettings.h include. Behaviour shouldn't change. A test should pin the three outcomes: a false return shows the box and leaves the dialog open, a thrown error is reported and the dialog stays open, and success shows the subtitle and accepts.